On non-macOS platforms the guide's "Barre de message" section shows a microphone icon, but dictation exists only on macOS. There, the compose bar is only a place to type text. Users on other platforms need an icon that means writing a message, not speaking one.

Today paintLineIcon has no glyph for a written message, and the guide uses LineIcon::Microphone for the compose bar everywhere. I will add a Message value to the LineIcon enum. Its case in paintLineIcon draws a speech bubble, and the guide will choose Message or Microphone according to the platform. The bubble is a rounded rect inset from the box `b`, with a small triangular tail at the lower left. I join the body and the tail with `united` so that a single path is stroked and no seam appears where they meet. The tail starts one pixel above `body.bottom()` for the same reason. Two horizontal lines inside the bubble stand for text, and the second line is shorter.

All sizes come from `w` and `h`, as in the other icons, so the glyph scales with the box. I do not set a brush in this case, so the bubble is probably drawn as an outline with the pen set before the switch, like the neighbouring icons. A useful check is to render the icon at small and large box sizes and confirm the tail stays attached and the text lines stay inside the bubble.